Multipart form posts to the CGI engine are not handled the way they should be. For a multipart/form-data request, the server writes the whole body to a separate content file, and that body, not the data file's form sections, is the real source of the fields. I want the engine to read and parse that body. Plain parts become fields. An uploaded file is saved to the configured temp directory and exposed with its client filename, temp path and content type. The saved file is deleted when the request ends. If the content file is missing, the request fails with a clear error.

For a POST, the engine probably fills its fields from the data file's form sections, such as Form Literal. That works for URL-encoded bodies. For multipart, the server passes the raw body through the CGI section's Content File entry, with Content Type carrying the boundary and Content Length the size. So the engine has to open that file and parse the parts itself. When the request is multipart, the body should be the only source of fields. That way a stale Form Literal value for the same name neither wins nor appears as a second field name.

For an upload part, I keep the field value as the client's filename exactly as sent, backslashes and extra dots included. I stream the part's bytes into a fresh file under the temp directory and expose its path as the field name plus _FILENAME. The part's Content-Type goes under _CONTENT_TYPE. Field order should follow how the parts are registered: x, then f_CONTENT_TYPE, f, f_FILENAME. The payload must survive byte for byte, including an embedded NUL and CRLF near its start, and it must be longer than any small read buffer. So the parser must not treat the body as a C string. It also must not split on a bare CRLF, only on the CRLF that precedes the boundary line. The temp file has to be removed once the request finishes, so cleanup belongs to the request's teardown, not the handler.

If the content file can't be opened, I raise an error whose message includes "Cannot open file" and the path. The top-level handler then logs it as an unhandled exception, and the user handler never runs. The test fixture needs a TempDir member so uploads go into the test directory. The test should check the field values, the temp file's location and content during the handler, that the file is gone afterwards, the exact field-name order, and the missing-file log line.